Today a task fetches one page at a time unless someone sets PrefetchCount in the task file or the speed options dialog. The per-host limit is also cautious. Most users never touch these options, so most runs are slower than they need to be. The defaults should be 16 entries fetched ahead and 8 fetches at once per host. These new defaults should apply everywhere: the run options, the keys read from and written to the task file, the fallbacks named in warnings, and the values the editing windows show. Zero should still be a valid, explicit choice for one-page-at-a-time fetching.

At present TRunOptions gives PrefetchCount a default of 0, which means one page at a time, and PrefetchPerHost a default of 4. The task-key table repeats both numbers in its LV_INT entries. Those entries are wrapped in LV_WHEN_SET and LV_AT_LEAST. So a key is written only when it differs from its default, and a value below the minimum falls back to the default with a warning. The speed-options text struct also starts at "0" and "4". The defaults therefore live in three places, and all three have to move to 16 and 8 together. If they don't, the dialog shows one thing while the runner does another, or a file gets written with keys it doesn't need.

Changing the defaults also shifts what "set" means in the task file. A file with no PrefetchCount key now loads as 16. An explicit PrefetchCount=0 has to be written out so it survives a save and reload. Since the key is written only when it differs from the default, that should follow without extra work. Invalid input still falls back to the default: PrefetchCount below 0 and PrefetchPerHost below 1 warn and use the default. The warning text names that default, so it will now say 16 and 8.

Fetching more ahead keeps more responses in memory at once. The PrefetchMemoryMB default of 64 stays where it is. Whatever holds fetched responses should count the bytes it really keeps rather than the capacity of oversized read buffers. A page and its frames should also share one body budget. I'll cover both with their own tests next to this change, since a higher default makes them matter more.

For the task-file tests, the "written only when set" case should now set PrefetchCount to 0. It should then expect "MaxWaitSeconds=90\r\nPrefetchCount=0\r\nClaimRows=NO\r\n" in the saved bytes. After a reset to the defaults, "PrefetchCount=16\r\nClaimRows=YES\r\n" should appear. The warnings test should expect the new defaults, 16 and 8, in its messages. SetTaskKeyFromText with "0" for PrefetchPerHost should leave it at 8 with one warning. The editing-window tests should show 16 and 8. They should also enter a count other than the default, so the change can be seen reaching the run options.